When a folder's file names finish reading, the program's handler runs at once, ahead of pending paints. If that work takes a while, the window's picture freezes or shows stale content until it finishes. The handler should run only after pending paint and other input are handled, so the display stays responsive.

Today `OnMessage` handles `kFolderReadMessage` by calling `sink_.Raise` with `lstFile_FolderRead` straight away. A posted message is retrieved ahead of `WM_PAINT`, which is produced only when the queue is otherwise empty. So whatever the program does with the names runs before the window repaints, and the picture lags behind. `WM_TIMER` is also delivered only when nothing else is waiting. So I turn the notification into a one-shot timer with `USER_TIMER_MINIMUM`, then kill it and raise the event on the first tick. Re-posting the message would not help, because it would again jump ahead of paint.

A few edge cases follow from this. If `SetTimer` fails, I raise the event directly so the names are never lost. If several read messages arrive before the timer fires, `SetTimer` with the same id just resets it, so the event is raised once for them. That is probably acceptable, but it is worth checking whether any caller expects one event per read. In `WM_TIMER` I return through `break` for any other timer id, so other timers are not consumed. A test should show that the event fires exactly once, that it fires after a pending paint, and that the fallback path raises it when no timer can be set.